Today a menu or toolbar command whose feature this version of Trelvox does not include does nothing when it is chosen, so the user gets no feedback at all. Such a command should instead tell the user, in French, that its feature is not available. Control notifications and unknown ids should stay silent.

At present CommandDispatch::run looks up a handler for the id, calls it, and returns true; otherwise it returns false, and MainFrame::OnCommand ignores that. So a command with no handler is inert. I want run to tell three outcomes apart: handled, a command whose feature is missing, and an id that is not a command. For the missing case, run reports through a notice callback that the frame installs, which keeps the dispatcher free of Win32. The text comes from unavailableMessage(id). An empty string means the id is not a command, so controls such as IDC_TRANSPORT_PLAY and arbitrary ids get no notice.

A registered handler must always win over the message. That means FrameEffects can no longer claim the whole effect range with addRange; effect ids without a catalog row, such as IDM_VST, have to fall through to the notice. If no notice callback is set, run should still return Unavailable without calling anything. Tests should pin down each outcome, the order of the notices, that the first notice carries the exact message and every notice a non-empty one, and that the existing cases now return Handled or NotACommand.